The startup code reaches every window through its old designer class (Form1, Form2, Form3, Form4, Form5, Form6, Form8, frmAbout). It also registers all of them itself and opens the first window by the string "Form8". None of this says what the windows are for, and a misspelt name only shows up at run time as a missing window. The startup should stop owning the list of windows and should open the startup window by its type. The end-of-program behaviour must stay exactly as it is.

Right now this file includes every form header and defines RegisterWindows, which adds each form to the app-level Windows() registry. Run then connects allUnloaded to quit and lastVisibleWindowGone to unloadAll, both queued, and shows the first window with Windows().show("Form8"). After exec it disconnects both connections, unloads everything and flushes deferred deletes. So the startup both knows the whole window set and names its first window by a bare string, which is the fragile part.

The registry is moving to a windows namespace, reached through Registry(), and the windows now have descriptive types. I'll take RegisterWindows out of here and into the window composition header, which the tests already call as app::RegisterWindows. The only window type startup needs is app::StartupWindow, so that is the only window header it keeps. I'll add using-declarations for Registry and WindowRegistry so the connection code barely changes. I'll show the first window with Registry().show<StartupWindow>() rather than by name. That gives a compile-time check and no longer relies on a designer-name string. Lookup by name still has to work, because the app tests look windows up by name and compare a window's objectName with its designer name.

The quit logic must stay as it is. The queued connections, the disconnect before the final unloadAll, and the explicit DeferredDelete flush all stay, with only the accessor changing. The tests should pin down several things. Every window reached by name must still be registered and load hidden, with objectName equal to its designer name. Showing the startup window must bring up the window with Check1. Closing the last visible window must still unload everything and end the program. Cleanup should leave loadedNames empty.